The project-wide constants, such as the channel count, the benchmark frame count, the frame capacity and the channel table, use bare CamelCase names like ChannelCount and BenchFrameCount. This does not match the k-prefixed naming the code uses for its other constants, such as kOpenCount. The constants should follow that one convention, so readers can tell constants from types and functions at a glance and the codebase reads consistently.

In this benchmark file, BM_ChooseChannelWithRepaint steps through channels modulo ChannelCount. BM_ScrollStep wraps the scrollbar value modulo BenchFrameCount. BM_OpenOneLog and BM_FirstOpen compare the decoded FrameCount() against BenchFrameCount. Other constants in the project, for example kOpenCount, already carry the k prefix, so these names stand out. The fix I want is a rename that leaves behaviour alone. I am not adding aliases or wrapping the constants in accessors, because keeping both spellings would keep the inconsistency alive.

Because it is a rename, every user of these constants has to change at once. That covers the other benchmark files, the decoder tests and the Qt navigation tests, and it also covers FrameCapacity, CutChannelCount and ChannelTable. I still need to check the header where they are declared and search for any remaining uses. The arithmetic stays exactly the same: (channel + 7) modulo the count, bar.value() modulo the frame count plus one, and the equality checks. So no new test is needed. The proof is that everything compiles and the existing benchmarks and tests still pass without skips.